When hashing is on, the single-file TIFF inverter sizes its digest buffers and decides whether to hash on separate threads from the file size and the read chunk size. It does not look at the chunks the pass actually reads. If the plan splits the file differently, the digest slots can be the wrong size, or threads can be started or skipped wrongly. Hashing should follow the real chunking of the pass. A pass of one chunk should also not reserve a full set of buffers it never uses, since each buffer can be as large as a chunk.

Today `WriteInvertedCopy` builds `TStreamDigests` with a slot size of `min(ReadChunkBytes, result.Size)`. It turns threading on when `result.Size > ReadChunkBytes`. `Stream` then asks `AInput.Plan->Chunks(size, ReadChunkBytes)` for the real chunk boundaries on its own. So the digest setup rests on the assumption that the plan cuts the file into pieces of at most `ReadChunkBytes`, with exactly one piece when the file fits. Nothing ties those two computations together. A plan that lengthens a chunk, for example to keep strip data together, would hand the digests a chunk bigger than their slot. A plan that splits a small file would run a multi-chunk pass with threading off.

I want the chunk list computed once, in `WriteInvertedCopy`, and passed into `Stream` as a new parameter. The digests are then sized from that same list: the slot gets the length of the first chunk, and threading is on only when there is more than one chunk. Sizing from the first chunk relies on the plan putting its longest chunk first. I still need to confirm that in `Chunks` rather than take the comment's word for it. Taking the maximum over all chunks would be the safer fallback. An empty list gives a slot size of 0 and no threading, which matches the old result for an empty file.

`Stream` currently uses `AInput.Info.Size` while the setup uses `result.Size`. They are probably the same value, but that needs a look. The header declaration of `Stream` changes to match and needs `<cstdint>` and `<utility>`. In `TStreamDigests`, an unthreaded instance should allocate one slot instead of `SlotCount`, so every modulo over `SlotCount` becomes `FSlots.size()`. That covers `Acquire`, `Submit` and `Work`. I am also dropping the default for `AThreaded`, so every caller has to state it; other callers will need checking.

Tests should pin down several cases. A plan whose chunks exceed `ReadChunkBytes` must still produce correct digests. A file of one chunk must hash on the caller's thread with a single slot. A file of several chunks must match the unthreaded digests. An empty file must hash without error.